A stored item reference only records the path, device and inode. Inode numbers get reused, so once the original item is gone, a different file that takes its name can look like the same item. Undo could then act on the wrong file. The reference should also record enough of the item's identity to tell the original apart from a newcomer. Older references must still load.

Today createBookmark writes the path bytes, the display path, the device and the inode into a binary property list. bookmarkTarget reads those fields back into BookmarkTarget. resolveWith treats a stat at the stored path with a matching device and inode as a hit. A file created after the original was deleted can land on the same inode, and nothing in the record can refute it. I want to keep more of who the item is: its birth time where the file system has one, and otherwise size and modification time. Both writing and reading of that extra part go through FileIdentity, so the bookmark code and the undo records share one encoding.

BookmarkTarget gets an identity member filled by FileIdentity::readFrom. Because the struct no longer has three members, the structured binding in resolveWith must become plain member reads. Its matching stays as it is for now. Old references lack the new keys, so readFrom gives birth, size and modified as empty, and callers must treat that as unproven. Tests should check a round trip that keeps the birth time, a round trip that falls back to size and modification time, and a reference written before this change still parsing.